The fuzzing entry points are wordier than they need to be. Their explanatory comments sit on separate lines, and the input bytes are copied into a named array that is used only once. Tighten this to match the terser style of the other test support, with fuzzing behaviour unchanged.

Right now `LLVMFuzzerInitialize` builds a static `QCoreApplication` from argc/argv so image plugins are found the usual way. It then installs a message handler that does nothing, because Qt warns on every damaged image. Each step has a comment on its own line. `LLVMFuzzerTestOneInput` wraps the raw data in a named `const QByteArray bytes`, passes it to `fuzz::ZEFRO_FUZZ_TARGET`, and on a non-empty problem prints "ZEFRO fuzz: %s" to stderr and aborts. Nothing is wrong functionally; the code is just longer than it needs to be.

I'll shorten each comment to a trailing note on its statement and build the `QByteArray` inline as the argument. The temporary lives until the end of the full expression, and the target returns its `QString` by value, so nothing dangles. I still need to check that the target's parameter accepts a temporary, meaning it takes the array by value or by const reference, not by non-const reference. Initialisation order, the silenced handler and the abort path all stay the same. No new test is needed: the harness should still build and reject the same inputs with the same message.